A press and release that both arrive during a slow frame can be lost as a click, and queries in one long frame can disagree about the mouse, buttons and keys. Once a frame runs long, input is re-read partway through it, so the "one view per frame" promise breaks when frames are slow. Every query within a frame should see the same input, whatever the frame's length, and a quick tap during a slow frame should still register as exactly one click in the next frame.

Right now Query drains the event queue when the flip count has moved since the last drain, or when ClockMs minus viewTime is at least kStaleViewMs (100 ms). The comment on that constant assumes no frame runs that long, but nothing enforces this. When a frame does run that long, a later query in the same frame drains again. Events then land in the middle of the frame, and part of the frame answers from one view and the rest from another. A press and its release drained together in a mid-frame refresh can probably be consumed or overwritten before the frame's earlier checks ever see them, so the tap is lost. The time-based escape exists only for loops that wait for input without flipping. Raising the threshold would only move the failure to slower frames.

I am making the flip the only trigger. Drain records just FlipCount, and viewTime and kStaleViewMs go away. The cost is that a loop which polls without flipping would never see new input. So every such wait loop has to flip, and I still need to audit the callers for that. The header comment should state the rule instead of the tenth-of-a-second fallback. A test should inject a press and release, let the clock advance well past 100 ms with repeated queries and no flip, and check that nothing changes until the next flip. After that flip, the frame should see exactly one click.